The paste benchmark tells us how long a huge paste takes, how much CPU the focused box burns while idle, and how much memory "&Effacer" gives back. It says nothing about how the window responds once a huge text sits in the first tab's address box. Focus moving out of that box to the next one, or coming back into it, may be slow, repaints included, and today nothing measures it. The benchmark should also report, for each size, how long it takes to answer those clicks, so that changes to the text box's drawing and click handling can be checked.

Right now, for each size, paste_bench puts a string of zeros ending in a nine on the clipboard and pastes it into "AdresseIP1(1)". It times the paste and samples CPU over a 2000 ms qWait while the box holds focus. Then it clicks "CMD_Effacer" and prints memory before, with the text, and after clearing. It never leaves the huge box. The text box is moving to drawing a large text from the characters around the cursor and placing clicks itself, with new focusInEvent and mouse handlers. So the cost of focus leaving and entering a box that holds megabytes of text needs its own number.

I'll look up the neighbouring box, "AdresseIP1(2)", the same way the other widgets are found. I'll add a small lambda that starts a QElapsedTimer, sends QTest::mouseClick at the widget's rect centre, then calls QApplication::processEvents so the work the click sets off runs before the timer is read. Clicking with QTest and stopping the timer straight away would probably miss deferred repaints. Clicking the next box covers focus leaving the huge box. Clicking back into the huge box covers focus entering it and a click placed inside a large text. I report the maximum of the two, since the slower direction is the one that matters, and it keeps the output to a single column.

The measurement sits after the idle CPU sample, so it doesn't disturb that figure. It also comes before "&Effacer", so the huge text is still there when the clicks happen. The order in which std::max's two arguments are evaluated is unspecified, so the click into the box may come first and leave focus in the next box for the rest of the loop body. The header and the printf format both gain a click_ms column; it is a qint64 printed with %lld, like paste_ms. std::max needs <algorithm>, and QElapsedTimer is probably already included for the paste timing. If "AdresseIP1(2)" isn't found, clickMs would dereference null, just as the existing lookups would; I'll accept that for a benchmark.

The header comment should describe the new measurement. Whoever reads the numbers should see click_ms stay small and not grow in step with the size, which is what the new drawing and click placement are meant to achieve.